The app's crash check and feedback dialog do nothing. The AppServices entry points for checking for a crash and for showing the feedback dialog are empty stubs with TODOs. They should hand off to the real crash reporter and feedback provider, so users can report crashes and send feedback.

At present `AppServices::checkForCrash` and `AppServices::showFeedbackProviderDialog` have empty bodies. Each carries a TODO that says to call into ZAKCrashReporter or ZAKFeedbackProvider "once it exists". Any caller that goes through AppServices gets a silent no-op. Those components are now available under ZAKAppKit, so the stubs can become one-line forwards to `ZAKCrashReporter::checkForCrash()` and `ZAKFeedbackProvider::showFeedbackProviderDialog()`. Adding the two headers is enough. I'm keeping the AppServices layer, not having callers include the ZAKAppKit headers directly, so the rest of the app keeps one place to go for these services.

Other files are moving from "AppKitStates.h" to "AppKit/NSCell.h" at the same time. I still need to check that the ZAKAppKit headers don't depend on that old header. A test should pin down that each AppServices call actually reaches its ZAK counterpart exactly once and is no longer a no-op.